Today the window can only be set up by hand. There is no way to keep a whole label setup (kind, code, list or serial run, captions, layout, stock, order) in one file, reopen it later, or hand it to the command-line tool. A user who prints the same sheets again has to rebuild the deck each time.

I want a File button above the label. Its menu should open a design, save it, save it under another name, list recent designs, and undo and redo. Ctrl+O and Ctrl+S should open and save the design wherever the focus is, the way Ctrl+P already prints.

Right now the deck is assembled in BuildDeck by a series of Build*Controls calls, then NameControls. NamedControls gives each widget its caption name, and SetTabOrder lays out the keyboard path from StartSpn through SourceBox into the source panel. ConnectHandlers registers one QShortcut, for QKeySequence::Print. Its lambda calls SpeedButton1Click unless the About panel is visible. The shortcut exists because a list under focus would otherwise swallow the key as a letter to search for.

Opening and saving designs needs its own group of controls: the File button, its menu and the recent submenu. I'll give them their own builder and connector, BuildDocumentControls and ConnectDocument, which sit beside the source and saving groups. That keeps this function short and matches how the other groups are split out. BuildDocumentControls runs before NameControls so the button has a name when that pass runs. FileBtn goes into NamedControls under "FileBtn", the control name that FileBtnCaptions and the menu captions carry, so language switching reaches it. In the tab order it goes right after SourceBox and before the list box, because it sits above the label and the user should reach it before the source fields.

Ctrl+O and Ctrl+S have the same problem as Ctrl+P: a focused list would eat the keystroke. I could copy the Print block twice, but that would repeat the About-panel guard three times. Instead I'll loop over pairs of key sequence and member pointer (SpeedButton1Click, OpenDesignClick, SaveDesignClick) and connect one lambda that captures the member pointer. All three shortcuts then stay hidden behind the About panel in the same way. Undo and redo stay out of this loop. The header says Ctrl+Z is handled in the key filter, because the list box keeps its own text undo and the deck's fields need the deck's steps. A QShortcut would fight that. The menu's Undo and Redo entries probably connect in ConnectDocument.

A test should check four things: Ctrl+O and Ctrl+S trigger the open and save commands even when the list box has focus, they do nothing while the About panel is shown, Ctrl+P still prints, and FileBtn is named and falls between SourceBox and the list box in tab order.